The scan builds a failure finding from a system error code (the reason the code maps to, the code itself and the system's text for it) separately in several places: folder failures, open failures and a failed close after reading. Each copy can drift from the others. I want one shared way to build such a finding, used by all of them and by the file-reading code, with every finding staying as it is today.

Today `folderFailure`, `openFailure` and the close-failure branch in `readFiles` each build a `ScanFinding` and fill in `systemError` and `systemText` by hand. The file-check code is being split into smaller steps and needs the same construction, so I am adding one free helper that takes a path and an error code. It will sit beside `FileCheck` and return the finding with `reasonForError`, the code and `systemErrorText` set. It takes the path by value so callers can move it in.

One case needs care. `folderFailure` currently picks `ListingFailed` up front when `listedBefore` is set. With the helper it starts from `reasonForError` and then overrides the reason and sets the offset inside the `listedBefore` branch, so the result matches today's. `openFailure` still tests `failure.reason == FindingReason::Missing` after the helper has set it, and the close failure still goes to the front of `found`. None of the findings should change, so a test should check that a folder failing partway through listing still reports `ListingFailed` with its offset and the system code and text, and that an open or close failure keeps its reason and code.